Renaming a list item or a tree node in place can go wrong. The window passes the new text to the model while the in-place editor is still open, and the model's handler may rebuild the list or tree under that editor. The new text should reach the model only after the editor has closed, so the edit finishes cleanly.

Right now the `itemChanged` handlers in `ConnectList` and `ConnectTree` call `Handle` straight away. The view emits that signal while its editor is still open. `Handle` runs the label-edit handler and then calls `Sync`, and either of those may rebuild the list or tree while the editor still sits on its item. I want a queued variant of `Handle` that posts the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The handler then runs after the events now being delivered, so it still goes through `Handle` and errors still end up in the status line. I'm choosing this over setting the `syncing_` guard, because that guard only stops re-entry and does nothing about the model rebuilding under an open editor.

The catch is that the model now updates one event round later. The tests that set item text directly need a `processEvents` call before they check `ListView1.Items` or the `TreeView1` node text and `FullPath`. The editor-driven helper in the `OperatorDay` test already pumps events once after Return, and it now needs a second round: one for the view to commit, one for the deferred handler. The tests should pin down that the model holds the new text after those rounds and that no editor stays visible.